On Windows, rule sets named in the compact config cannot be found when the base directory, the configured rule-set path, or a rule-set name contains non-ASCII characters. The core treats these strings as UTF-8 everywhere, but on Windows they are read in the local code page, so lookups miss and the rule set is skipped with a warning. The same mixup garbles the path written into the expanded config and the path in the warning itself. Compact configs with Unicode paths and rule-set names should resolve and load on Windows just as they do on other platforms.

In expandCompact the rule-set directory is built by appending the raw `ruleSetPath` string (default "srs") to `baseDirectory`. Each candidate file is `ruleSetDir / (name + ".srs")`, with a fallback into "rulessite". Plain std::strings go straight into std::filesystem::path, and on Windows that constructor reads narrow strings in the active code page, not UTF-8. Any non-ASCII character from the JSON therefore becomes a different path and `is_regular_file` fails. The way back out is broken too: `path.string()` in the warning and in the emitted `"path"` field converts to the code page, which can lose characters or throw. The generated config then points somewhere other than the real file.

The fix is to cross that boundary in one place. I'll route every UTF-8 string into a path through a `pathFromUtf8` helper and every path back to text through `utf8Of`, both in a small utf8_path header. Other places need the same pair: Core::setup builds its directories from the caller's C strings, and readFile in the router puts paths into error messages. I'd rather not sprinkle `u8path` calls or `#ifdef _WIN32` around. `u8path` is deprecated in C++20, and one helper keeps the conversion rule identical everywhere.

The name checks for '/' and ".." stay on the UTF-8 string, so they behave as before. A test should use a base directory and rule-set name containing non-ASCII characters, placed both directly in the directory and under "rulessite". It should assert that the entry is emitted with a UTF-8 `path` equal to the real file, and that a missing Unicode name produces a readable warning.